Several source files are not laid out the way the project's formatter would lay them out today. Some statements are wrapped at a narrower width than the rest of the code uses, and some trailing comments are out of alignment. The code should match the formatter's output everywhere, so that formatting checks stay clean and later edits don't pick up unrelated layout noise. Behaviour must not change.

In this file, `kMovieLimitLine` is split across two lines even though the declaration and its German string fit on one. The `PendingPicture` constructor puts each member initializer on its own line, though the whole list fits in one. In `ConversionRun`, the trailing comments after `limitReached` and `tempTroubleShown` carry an extra space of padding, so they are not aligned the way the formatter aligns them. Other files have the same drift: the about box, the main form's helper functions, and a file-filter test. These spots were probably formatted under a narrower column limit or by hand. I'll rerun the formatter over the affected files rather than hand-adjusting, so the result is exactly what the tool produces. That also means some lines get rewrapped the other way. The `BitmapMatrix` return line, with its trailing comment, is too long at the current width and gets broken.

Nothing here may alter meaning. The string literals, including the umlauts in the German messages, must stay byte-identical. The member order in `PendingPicture` must not move, because `file` is declared first so the temporary file is removed only after the worker is done. No behavioural test applies. The existing tests should pass unchanged, and a format check, if the project runs one, should report no differences afterwards.